The sampler test file names the shared test helpers inconsistently. A few helpers are brought in with individual using-declarations, but most calls spell out the full quarn_test:: prefix. Long expressions like the sprinkler evidence assertion wrap across lines only because of that prefix, and the enumeration, Asia, Alarm and random-network calls are cluttered the same way. I want this file to reach every quarn_test helper the same short way, matching the other test files that get the same cleanup. Test behaviour must not change. The point is to make the tests easier to read and extend.

At the top of its anonymous namespace the sampler test file has four using-declarations: AddBinaryNode, Beliefs, LastMessage and ValueOf. Every other helper from quarn_test is qualified where it is used: Enumeration and Enumerate in the Distance helper, BuildSprinkler, BuildAsia, Asia, Alarm, BuildAlarm, RandomNetworkSpec, RoundSpec, BuildRandomNetwork, SetPossibleEvidence, ExpectNear and Sprinkler. So a reader finds two styles mixed in one file, and nothing tells them which helpers were imported. The ASSERT_EQ on BuildSprinkler(network).wetGrass spills onto a second line only because of the prefix.

A longer list of using-declarations would work, but it needs an edit every time a test picks up a new helper. I plan to replace the four declarations with one `using namespace quarn_test;` inside the anonymous namespace and drop the prefix everywhere in the file. The other test files moving the same way, gate relevance and logic gates, use that same directive, so the suite stays uniform. A plain directive is acceptable in a .cpp test file. It is scoped to the anonymous namespace and reaches no other translation unit.

The risk is name lookup. In this file nothing local shares a name with a quarn_test helper: the fixture's own statics are Run and Distance, plus the constants kNoSamples and kSamplingIds. I still need to check that quarn_test exports nothing called Run, Distance or kSamplingIds. If it did, unqualified uses inside the fixture would still resolve to the class members first, but free-function uses might change meaning or become ambiguous. The logic gates file had this exact problem, with a local ExpectNear wrapper that overloaded the helper. There the wrapper is removed and callers pass 1e-12 explicitly. In this file the one ExpectNear call already passes the tolerance and a label, so it maps directly onto quarn_test::ExpectNear with the same arguments.

There are also the names that come in through gtest and the standard library. Sprinkler, Asia and Alarm are struct types and are used as types. Enumeration is a struct with ok and error fields. None of them should collide with anything gtest brings in, but the compiler settles that for good. Only a tie shows up as a build error: an overload between quarn_test and the global namespace that matches better is chosen without any report, so it could silently change behaviour.

This file changes nothing outside itself. The helper header stays as it is, and the sibling test files get the same treatment on their own. Once the prefix is gone, the shortened lines should be reformatted so they read as single statements where they fit: the sprinkler evidence assertion and the ExpectNear continuation line.

Testing here means confirming nothing moved. The suite should compile cleanly, and every sampler test should pass with the same sample counts, seeds, round specs and bounds as before. That covers the reference networks, the random networks checked against enumeration, message passing on the polytree, the alias and first-reestimation equality check, and the stop flag returning -5 with the counter at 1. Since this is a pure rename of qualifiers, any new failure would point to lookup picking up a different overload, and that would be worth chasing, not suppressing.